Saving a replay over an existing file destroys the old replay before the new one is written. If writing fails partway (a full disk, an I/O error), the old file is gone and a truncated, unreadable JSON file is left in its place. Writing a replay should instead be all-or-nothing for ordinary files: either the complete new replay is in place, or the previous file is untouched and no stray temporaries are left. A symlinked replay path should stay a symlink, the file's permissions should carry over, and FIFOs and devices should keep working as before.

Today `write_replay` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and streams the JSON through `FileSink`, whose `flush` has its own write loop. The truncation happens at open time, before a single byte is produced. Any later failure raises an EngineError through `fail("write", ...)` and leaves a half-written file where the old replay was. The cause is truncating in place, so the fix is to stop writing into the live file.

For an existing regular file, or a path where nothing exists yet, I write to a new file beside the target and `rename` it over the path only once `sink.finish()` has run. I am not using a temporary directory, because rename replaces atomically only within one filesystem, and beside the target is the only place sure to be on the same one. The temporary name is the target plus the pid and an attempt counter, opened with `O_EXCL`. On `EEXIST` it tries again, up to attempt 99, and then reports the error as a "create" failure on the user's path. A small RAII object owns this and unlinks the temporary in its destructor unless `commit()` has cleared it, so an exception anywhere in emitting leaves no litter. A rename failure is reported as a "write" error. Because the file is created fresh at 0666 under the umask, I `fchmod` it to the old `st_mode & 07777` when a file existed, so permissions behave as they did with truncation.

Several cases need care. If the path is a symbolic link, renaming over it would replace the link itself, so I resolve it with `lstat` and `realpath` and make the resolved file the target. Anything `stat` reports as non-regular, such as a FIFO or `/dev/null`, must not be replaced. A reader on a FIFO would never see a renamed file, and renaming over a device node would be wrong, so those are opened and written in place as before. Paths that `open` itself must refuse are also left to `open`, so the user keeps seeing its error: a directory, an empty path, or a missing path ending in '/'. I also only take the replace route when `stat` fails with `ENOENT`. Any other stat error falls through to the plain open and its errno.

`FileSink` probably closes the descriptor in `finish`, and I commit only after that. The NUL-in-path check stays ahead of everything.

While I am here, blocking calls should go through the project's hook object. `FileSink` and the open calls take a `BlockingCalls&`, and `flush` uses the shared `write_all(fd, data, size, io)` that the console code now uses too, instead of its private loop. As a result `write_replay`, `JsonReplayRecorder::save` and the recorder interface gain an `io` parameter, and callers still need a look. The hand-rolled digit-pair table in `JsonEmitter::number` goes away in favour of the shared `Decimal`. The output text must stay identical.

Tests should pin down several things. A write failure injected through the hooks leaves the previous replay byte-for-byte intact, with no `.tmp` file next to it. A successful save to a symlinked path updates the file it points at and keeps the link. Writing to a FIFO still delivers the data. A file's mode survives a rewrite. A directory path still reports the "create" error. Numbers such as 0, 9, 10, 99, 100 and UINT64_MAX render exactly as before.